The rule-driven metadata nodes, EditMetadataNode and SplitNode, are only tested one node at a time. Nothing checks them in a real headless `sgraph run` of a graph file. I want coverage for a graph that tags spectra by rules and then splits them by the new tag. It should confirm the right spectra reach each saved output and that warnings and errors are reported correctly. It should confirm that a second run comes from the cache and that an unusable split rule fails the run cleanly. The benchmark suite should also time both nodes alongside the others.

The unit tests for these two nodes feed a Matrix straight into a node and collect signals with spies. That shows the rule logic works, but not the path a user takes. A user writes the rules as a "transformation" string in a JSON graph and runs it through the host. The host wires the signals by name, caches results, and writes OutputDatasetNode files. It also prints per-node status lines and turns errors into an exit status. I want one host-level test that walks that whole path with an edit node followed by a split node.

I build a five-sample dataset whose "file" column mixes TestSS and Basalt names. One name, "Basalt 2.txt", contains a space, so matching by `contains` cannot accidentally depend on tokenising the value. The tag rules stress the parser. One uses a quoted two-word operator, "starts with". One gives a quoted value with a space, "the basalt". A third names a column, Missing, that does not exist, and it should produce the warning "Rule 3: there is no column 'Missing'" rather than fail the run. The split rule is "material = steel  ; ", with a doubled space and a trailing separator, as the editor tends to write it.

The run should end with status 0 and report split as computed. The split should send the three TestSS spectra to results/steel and the two Basalt ones to results/rest. The test checks order by comparing row 1 of each output with input rows 2 and 3. It also checks that the rest output carries "the basalt" in its material column. The saved columns should read file, material, name, which I pin as the stored order. The saved lastOperation metadata should name SplitNode. A second identical run must report both tag and split as cached, which shows the rule text feeds the cache key consistently.

For the failure case I copy the graph and replace the split rule with "material =", which leaves no usable rule. I also delete steel.qvi first. The run, with --quiet, should end with status 1. The text "Please set a valid rule. If you do not want to change anything, select 'Keep all spectra'." should appear exactly once, prefixed "split: error:". Counting it catches the node and the host both reporting the same failure. Checking that steel.qvi is not recreated shows that nothing downstream saves after the failure.

The unit test file keeps its own host struct and near-identical spy-based run functions for each node class. I want to fold those into a shared harness with a NodeHost base and a generic runNode. Then the two node tests reduce to one template that picks outputs by signal name. That file will include the shared support header instead of WorkTracker.

The benchmark gets two cases. One splits on "shot < 1000" and one edits metadata with an "ends with" rule plus a catch-all. The benchmark's runNode waits on `NodeClass::output`, which SplitNode lacks. So I make the awaited signal a template parameter defaulting to output and pass `&SplitNode::outputFilteredOut`, probably the output emitted last; that order still needs a look. After the loop I wait for the global thread pool so the worker has released its handles before timing and cleanup continue.